The scripted test driver has no way to hold a key down for a while; it can only press and release it at once. It also cannot ask a window to close as a user would without then insisting that the window goes away. Programs that react to held keys, or that refuse a close request, cannot be tested. Add script steps for both.

The driver's verb dispatch already has a close step that treats the window not going away as a failure, and a key step that presses a key through view->Key inside Within. I want a "try-close" verb that calls view->CloseByUser inside Within and only checks that the request could be made, because the program may rightly keep the window open. I also want "hold <window> <key> <milliseconds>". It parses the key with KeyFromName and rejects an unknown key. It rejects a missing or non-positive time with "hold needs a time in milliseconds". Then it calls view->HoldKey.

HoldKey must not run inside Within. The ViewPort contract says it blocks the caller for the whole hold and never the GUI thread, so the driver thread has to wait out the time itself. The default ViewPort HoldKey returns false, so a view without support reports "key cannot be held". A test should pin down that a program's held-key handling fires while the key is down. It should also check that a window whose program declines the close stays open and the step still passes, and that a bad time or key fails with the right reason.